Tidying of "-1" and blank values is uneven in two ways. A product catalogue inside the portal's dictionary answer is left untouched, although it is a document of the system and should be tidied like any other. And a document part written as "-1" keeps that text: a line, a lines part, or a waiting document inside an answer. A line holding "-1" then reaches its reader as text rather than as a line written empty, and a document written "-1" is never judged at all. Every system document should be tidied wherever it appears, and a part written "-1" should read as written empty.

Today `TidyDocumentValues` picks one of two predicates. If the root is a document root, it judges with `IsDocumentRoot`. Otherwise it uses `IsDocumentTakenIn`, which leaves out the product catalogue, `LoadReport` and `QualityPipeCoatingSertificates`. That split rests on the idea that a catalogue inside an answer is the partner's dictionary and is read differently. It no longer holds: the catalogue is a system document and should lose its "-1" values too. So I drop the split and the anonymous-namespace lists, and keep a single `kRoots` table inside `IsDocumentRoot`. The `kDocumentRoots` list elsewhere gets the same eight names, so both places agree on what a document is.

The second problem comes from the leaf callback. It returns a bool, drop or keep, and `DocumentPart` always forces keep. So `<Line>\n -1\n</Line>` is trimmed to `<Line>-1</Line>` and the "-1" survives. The part has to stay, so that its reader can count and refuse it, but its value should go. A bool cannot say "keep the element, drop its text". I replace it with a three-way fate: the leaf goes, stays, or is emptied. The walker then detaches, empties (removes all children), or leaves the node alone. I change `LeafDrop` to `LeafJudge` and update `Tidy` and the callers to match. The walker's own tests need their lambda rewritten as well.

There is a related gap in `Walk`. Unless its parent is judged, a child counts as judged only if it has element children and its name passes `judged`. A leaf is judged only through its parent's `judging`. So `<Document-Order>-1</Document-Order>` directly under `document-content` is never looked at. I make `judged` depend on the name alone, so a part judged by its name is judged even when it holds no element. The leaf branch then acts on `judged` rather than `judging`. For a root part this is safe, because the callback empties such a part instead of detaching it.

Edge cases. A document part whose text is blank after `TrimLayout` stays as it is, and only one with a non-empty missing value is emptied. Elements with attributes still stay. Non-part leaves still go unless `Declared` says they stay. A line holding real values is not a leaf, so it is walked and never emptied. Whatever is no document, such as relation answers or a misspelt `Document-ProductCatalog`, must keep every element.

Tests should cover several cases. Lines written "-1", or written "-1" with layout, become `<Line/>`. A waiting `Document-Order` written "-1" and a `Coacsu-Lines` written "-1" read as empty. The catalogue in a dictionary answer loses its "-1" EAN and blank PackSize. The old test expecting that catalogue untouched goes. In the walker tests, a judged `r` holding only "-1", or only blank layout, disappears, and a `line` written "-1" is emptied.